ProgId comparison should treat only ASCII letters as case-insensitive and compare every byte. Today the result can depend on the process locale and stops at an embedded NUL. ProgIds are ASCII identifiers, so matching must be predictable everywhere and exact past any NUL.

Right now `sameProgId` checks that the two lengths match and then calls `::strncasecmp` from `<strings.h>` over that many bytes. That has two problems. First, `strncasecmp` folds case according to the current locale. If the host process sets a single-byte locale, bytes above 0x7F could be folded together, so two different non-ASCII ProgIds might match. Second, it is a C-string routine and stops at the first NUL. Two `string_view`s that differ only after an embedded NUL would therefore compare equal.

I want the comparison to fold only A–Z against a–z and compare everything else byte for byte across the full length. I'd rather not write yet another local loop here. I'll call the shared runtime helper `rt::equalIgnoringAsciiCase` from `platform/runtime/ascii_text.h`. This matches how other files are moving duplicated helpers like `Descriptor` and hex digits into the runtime. The `<strings.h>` include can then go; it is probably not used elsewhere in this file, but I'll check. I should also confirm that the helper returns false on unequal lengths, since that check currently lives in `sameProgId` itself.

Tests should pin down that mixed-case ASCII ProgIds match, and that different lengths do not. They should also check that an upper- and lower-case byte pair above 0x7F stays unequal, and that strings differing after an embedded NUL do not match.